This benchmark source, and at least one other C++ file alongside it, does not match the project's formatter style. Includes are out of alphabetical order, and several long expressions are wrapped by hand in a way the formatter would rewrite. The benchmark's claim-script construction, its expected-output check, the timing dispatch and the lodged check are all affected. As long as this is true, any format check fails and every formatter run leaves stray edits behind. The files should match the formatter's output exactly, and nothing should change in how the benchmarks build, run or report.

Right now the benchmark file includes <random> before <memory>, which breaks the alphabetical order of its standard headers. A sibling source has the same fault, with <signal.h> placed before <poll.h>. Several statements were also wrapped by hand. The `expected` string in BM_RunnerOwnCost is split across two lines even though it fits on one. The "create" script in SealedClaimInstallation is laid out as one neat SET per line. The ternary chain that picks between `bare_jvm`, `one_line` and the runner kinds has alignment the formatter would change. The `lodged` condition in BM_RunnerSealedClaim is broken at a different point than the formatter chooses.

All of this traces back to one cause. The code was written or edited without running the formatter. Include sorting and the formatter's own line-breaking rules then disagree with what sits in the file. None of it is a logic problem, so I want to leave every token alone and change only whitespace, line breaks and include order.

I do have a choice to make about the createCryptoStore script. Its current one-line-per-SET layout reads nicely. The formatter will scatter the `pki`, `pass` and `sealed_store_` operands onto lines of their own, which is clearly worse to read. I could protect that block with formatter-off markers. I would rather keep the whole file under the formatter, though, so the check stays simple and nobody has to remember that an exemption exists. The script stays just as correct, only less pretty. For the ternary chain, the formatter adds padding after `"bare_jvm"` so that the branches line up, and I accept that as it is.

The main risk is changing what the code produces when I only mean to change its layout. The script text relies on adjacent string literals joining together, such as "facility-sign.p12\"\r\n" followed directly by "SET,,B,,\"". Re-wrapping must not lose an escaped quote, a "\r\n" or a `+`. The bytes written to the create script have to come out identical. If the store is not created, the runtime_error about createCryptoStore still fires, so a broken script would show up rather than hide. Swapping <memory> and <random> has no ordering dependency. In the other file, <signal.h> and <poll.h> are both system headers and probably do not depend on each other's order. I still need to confirm that the file builds cleanly on the platforms we target.

Any other files the formatter touches should get the same treatment, with ordering and wrapping fixes only and no edits to content. I will run the formatter over the whole tree rather than fixing lines by hand. That way whatever the check complains about is settled all at once and stays consistent with the configuration.

For verification, the formatter's check mode should report no differences in these files afterwards. The benchmarks should still compile and run. The claim and sealed-claim runs should still find kClaimScriptOutput and kClaimBuildingOutput in their responses, and a .eml file should still appear in the sealed store's outbox. Those existing guards already fail loudly if the script content changed, so they are the thing to confirm still passes.